When a screen is drawn again on a kept canvas, as the simulator does, the result has to match a fresh drawing to the pixel. That is checked today after picture changes and scrolling, but not after the root view's background colour changes, including to a translucent colour.

The pixel-identity test runs a series of steps that change the screen: swapping pictures, and setting the list's content offset to 60.5. After each step it draws onto one kept `gfx::Canvas` and compares that with a fresh drawing. A background change is the case most likely to break this. If the kept canvas still holds the previous frame, a translucent background such as `kWhite.withAlpha(0.5)` would probably blend over the old pixels instead of over a clear canvas. An opaque colour would hide that, which is why I put the translucent white first and then `kBlue`. The blue also checks that moving from translucent back to opaque leaves nothing behind.

Extending the existing step list is better than writing a separate test. It reuses the kept-canvas comparison loop, and it tests background changes after the earlier steps have already drawn on the same canvas. In the text path, `drawText` should take the logical height from the layout cache through `layouts_->logicalHeight()` instead of asking Pango for extents on every call. I still need to check that the cached value always belongs to the layout that was just returned.